Some source lines run past the project's column limit, and some hand-aligned tables and wrapped calls do not match what the formatter produces. Every file should be reformatted to the configured style without changing behaviour, so formatting checks pass and future changes show only real edits.

In this test, the table of cases for platform::IsPlaceInside is laid out with wide padding. Each entry sits in a fixed wide slot, probably aligned by hand or from an earlier formatter setting. The current formatter wants tighter columns, sized to the widest entry in each column, so running it rewrites the block. The other files need the same kind of fix: lines over the limit get wrapped, for example the strerror message, the SkippedFrom call and the long comment in the progress test. Lines that now fit get joined, like the LookAtPaths signature.

I let the formatter decide the layout instead of tuning the spacing by hand, so the next run changes nothing. The case strings, their expected booleans and their order stay exactly as they are. No test logic changes, so the check is that the existing tests still build and pass.